When the agents are asked to stop or reload, the delivery and answer threads can sit inside a child program they are waiting for: the reply program, the spam filter, or a folder's newmail.cmd. Today such a program is waited for until it exits or its time limit runs out, which can be minutes, or up to an hour for a report. So a stop or reload hangs for that long. Programs being waited for should be killed at once when the agents stop, with everything they started. The interrupted try should count as one that did not happen, so the mail or answer is tried again later.

Right now RunSpamFilter, RunReplyProgram and the synchronous RunNewMailScript path each set up a CChildProcess with a time limit and then call Wait. Nothing else can end that wait early. The limits are large: kSpamFilterTimeLimit and kAutoReplyTimeLimit are 120000 ms, and kReportTimeLimit is 3600000. A stop or reload therefore has to wait out whatever child happens to be running, and those children may have started grandchildren of their own.

I want one process-wide switch that the stop sets and the next start resets, and the wait should watch it. CChildProcess already kills the whole group when the time limit is hit. So the natural fix is a CStopSwitch it checks during Wait, with a new stopped state and a WasStopped accessor. I considered passing a flag into each caller or polling from the threads themselves, but that would copy the kill-the-group logic into several places. With the switch, every caller only attaches it. I'll keep a single static instance behind GetProgramStop() and attach it in RunSpamFilter and RunReplyProgram. For newmail.cmd, a RunNewMailHook wrapper passes it to RunNewMailScript, which takes an optional stop pointer that defaults to nullptr, so other callers keep their behaviour.

Each caller has to treat a stop as "not tried". The spam filter gets a new SpamVerdict::stopped, which it returns before the timeout check, so the mail waits for its next try and is not treated as a filter failure. The reply program already maps a kill to AnswerResult::later. I only add ", the agent stops" to the warning so the log says why. If the switch is already set before the start, there is no point launching a program that would only be killed. I'll return later with the command line, and share that with the start-failure branch through a small lambda. RunNewMailScript logs a separate warning when the script was stopped rather than timed out. Async newmail runs are left alone: a detached program keeps only its time limit, because the switch must outlive the wait and a background waiter can't promise that.

Still to do: the delivery code that calls RunSpamFilter needs to handle stopped, probably by leaving the mail for a retry. Whatever stops and reloads the agents must call Set, and Reset when they start again. The synchronous newmail call sites should move to RunNewMailHook. I still need to check which threads those are.

The CChildProcess test should pin down three cases. First, the switch set from another thread while a script is waited on ends the wait at once, and the grandchild sleeper dies with it. Second, a child started after the switch is already set is killed on Wait. In both cases WasStopped is true, HasTimedOut is false, the signal is SIGKILL and the exit code is -1, with the time limit set to an hour so it cannot be the cause. Third, after Reset a quick script runs to its own exit code and is not marked stopped.